The main window always opens at a fixed 900×600 in the same place and on the same page, forgetting where the user left it. When the window is enlarged, the tip grid stays the same size instead of growing with it. A number entered twice in one tip goes unmarked, the main buttons have no keyboard shortcuts, and the hidden "Zahlen der letzten Ziehung" page can still be reached with Ctrl+Tab. The window should reopen as it was left, always fully on screen, and the tip page should be quicker and clearer to use.

Right now the constructor builds the pages, hides tab 1 and calls resize(900, 600). Nothing reads or writes the window's own geometry. I plan to store it beside the program's values in the settings store, under fixed keys for left, top, width, height and page. Restoring happens after FormCreate so the stored page wins over the default. I read all the values inside a try block. A SettingTypeError then makes the window open as on a first start instead of failing. Width and height count only together, and so do left and top. The size is held between the minimum size hint and the screen's available area. The top-left corner is clamped so the window stays on screen. With no stored position it is centred. The stored page index must be in range and its tab enabled. That is also why I disable tab 1 as well as hiding it, which keeps it out of Ctrl+Tab too. Saving probably belongs in closeEvent.

For scaling I record the tip page's base size from the size hint once the grid is built at scale 1.0. resizeEvent then derives a scale from that base. I split buildTipPage into smaller builders so the grid layout can be reached for rescaling. Repeated cells are found by comparing each cell with the others in its own tip. For now that is a local helper with a TODO until the core offers the query. addShortcut ties keys to buttons.

Tests should cover a few things. A corrupt or mistyped setting must fall back cleanly. An oversized or off-screen stored geometry must be pulled back onto the screen. A stored page pointing at the disabled tab must be ignored. The existing window tests for the missing archive and for links change alongside this.